A few of the API-run tests still sleep for a fixed time before checking their result. One waits 200 ms after the run reaches running before cancelling it. Two others wait 300 ms before checking which requests the server received. On a slow or loaded machine those sleeps can be too short, so the tests flake. On a fast machine they waste time. Each test should instead wait for the condition it actually depends on, with a generous timeout, so results are reliable and the suite runs faster.

In CancelAbandonsTheRequestAndClosesTheRun, the test already waits with qWaitFor until the run's status is running and then sleeps another 200 ms. In the two cancel-while-starting tests, the run has already ended by the time of the check, yet the test sleeps 300 ms before inspecting server.requests(). It does this because the closing "failed" event is sent asynchronously after the run ends. A fixed sleep is a guess: too short under load, and wasted time otherwise. The same cleanup is going on in the related tests, which swap sleeps for waiting on an observable condition.

For the first test, I think the extra sleep adds nothing. Once the status is running, the request to the relay is under way, and the relay holds it for 20 s, so cancelling right away exercises the same path. I'll drop the sleep and add a comment saying why running is enough. In CancelWhileStartingNeverLaunches, I'll wait up to 5000 ms for at least two recorded requests, started and failed, and then assert the exact list as before.

The never-sends-the-request test is the subtle one. There I'm proving something did not happen, and a missing request can't be waited for directly. What I can wait for is "POST /v1/events failed" showing up in the request lines. That is the run's closing event, and any /v1/complete request would have been sent before it. Once it appears, the loop asserting no /v1/complete target is meaningful. If the wait times out, I'll print the recorded request lines so the failure can be diagnosed.